The delay effect's saturated-loops test and the LFO sweep test each carry their own copy of the golden-file logic. Each copy holds the same code to write the rendering when TAVLIN_WRITE_GOLDEN is set, to read the stored .f32 file, to compare every sample within 1e-6, and to check that the stored signal gets loud enough. The two copies differ only in the file name and the loudness floor. I want that logic to live in one place, so that new golden tests and future fixes to the comparison do not need another copy.

Today the delay test renders saturated_loops() and builds stored_path() from __FILE__ plus testdata/saturated_loops_48k.f32. If TAVLIN_WRITE_GOLDEN is set, it creates the directory, dumps the raw floats and skips. Otherwise it opens the file and asserts it is good. It reads exactly rendered.size() floats and asserts that the byte count matches. It then asserts every sample within 1e-6f, tagging failures with i / 2 as the frame index, and tracks the loudest stored magnitude, expecting it above 0.5. The LFO sweep test does the same against swept_48k.f32 with a floor of 0.3. Only the rendering, the path and the floor vary, so those become the parameters.

I'm moving this into a shared testing helper, testing::expect_stored_rendering(rendered, path, loudness floor), in a testing_stored_rendering header next to the existing testing_rack_frames one. I prefer a function over a fixture or macro because the body is plain sequential checks with nothing to set up. The path stays built at the call site from __FILE__, because __FILE__ inside the helper would point at the helper's own file, not the test's testdata directory. Inside the helper, ASSERT_* only returns from the helper, not from the test. That is acceptable here, since the call is the last statement in each test. GTEST_SKIP inside a helper still marks the test skipped, so the write mode keeps working.

Both test files drop their private stored_path() and the <cstdlib> and <fstream> includes, which the helper now needs instead. The tolerance, the frame-index message, the size check and the loudness floors must behave exactly as before. The stored .f32 files stay untouched, and both tests should still pass against them.